The analog-output, reset and setpoint windows each carry their own copy of the logic for stepping through outputs. Each one keeps its own step counter, stores the screen into the record, rejects values that do not fit, marks the output button and finishes on the last output. The copies are drifting apart, and every fix has to be made three times. These windows should share one implementation while their visible behaviour stays the same.

Analogout currently derives from DataSetPattern and owns a StepThrough steps_ with store, show, mark and finish lambdas wired up in its constructor. It also has a screenFits_ flag set by takeInFromControls, an idiotproof override that shows the "Invalid Input" message when the screen did not fit, and its own set() that prepends an empty entry to dataSet(). aoOption_Click re-marks the shown button when pick fails and otherwise calls dbload. Reset and Setpoint repeat nearly all of this, with a finishSteps helper added on top. The fix is a shared base, PerOutputPattern, built from the name, the prefix and the output count. Each window then supplies only what differs. storeScreen fills dat and reports whether the values fit. outputButton returns the radio button for output n. Small hooks cover the job-opening policy, the extra windows closed at the end, and the focus target.

For Analogout, the hint text moves into showData, which then calls screenShown(). Form_Load calls firstOutput(). The finish step of dbload, saveanalogout and code unload probably has to sit behind a hook in the base, and that still needs a look. Tests should check four things. An invalid value blocks stepping and shows the message. Clicking a different output stores the current one and then shows the new one. The button for the shown output stays checked after a refused step. The hint always names the shown output.